When a rename that replaces a file fails, the user sees only "Cannot write file <to>" and the system's reason is lost. A full disk, a permission problem or a missing directory all look the same, so diagnosing the failure is hard. The log should record why the rename failed.

Today RenameFile throws Error(tag, "Cannot write file " + to) whenever InjectedDiskFault() is true or std::rename returns nonzero. It never reads errno, so the cause is dropped. I'll keep the user-facing Error text exactly as it is and add a log line beside it. For that I'm declaring a small LogSystemReason(failure, error) in this header. It writes "<failure>: <reason>" through LogMessage with std::strerror. Other failing system calls can then reuse the same format. Probably SyncFile and SyncDirectory should adopt it later, which needs a look.

errno has to be captured right after rename returns, before any other call can change it. So I compute an int error first and only then build strings and log. An injected fault never touches errno, so I treat it as ENOSPC, since it stands for a full disk. A test should inject a fault and check two things: the Error message is unchanged, and the log holds "Cannot rename <from> to <to>: " followed by strerror(ENOSPC).